If the operator presses the close box while a sequence is running, such as Open's handshake or Get Param., the request is simply dropped. The window stays open after the sequence finishes, and the operator has to close it a second time. A close made at that moment should not be forgotten. It should take effect as soon as the sequence has ended and the last command has gone out, exactly as if it had been made then. The window should end cancelled, with the port closed and receiving stopped, and with no error message shown.

In `CConfigToolDlg::closeEvent`, a positive `m_sequenceDepth` makes the handler ignore the event and return. That guard has a good reason: ending the window mid-sequence would close the port under the command in flight. But nothing records that a close was asked for, so the request is lost. `RunSequence` runs the controller operation, decrements the depth and calls `m_handover.RunPending()`, and after that it does nothing about the refused close. The existing test `answersWaitUntilTheSequenceEndsAndCloseIsRefusedMeanwhile` even asserts that the dialog is still visible with the port open afterwards, so that test has to change.

I will keep the refusal but remember it. `closeEvent` sets a `m_closeRequested` member before ignoring the event. At the end of `RunSequence`, after `RunPending`, I take the flag with `std::exchange` and call `close()` if it was set. Going through `close()` again, rather than tearing things down directly, sends the request down the same path the close box takes at any other time, so whatever `closeEvent` and `done` already do about the port and the result still applies. Doing it after `RunPending` lets handed-over work finish first. `std::exchange` clears the flag, so a request fires only once. If a sequence is nested, an inner `RunSequence` that re-issues `close()` while the depth is still positive just lands in `closeEvent`, which sets the flag again for the outer level to pick up. The member needs declaring and initialising to false in the header, and `<utility>` is needed for `std::exchange`.

I will split the test. The answer-waiting part stays as `answersWaitUntilTheSequenceEnds`, without the close calls or the visibility assertion. A new data-driven test covers both kinds of sequence. In one row a 300 ms sim latency keeps Open's handshake polling. In the other the port is opened first and Get Param. runs with a 60 ms `basicQueryGap`. A timer calls `close()` at 50 ms and records the config-mode label (1049) and visibility. The test expects "Entering Config Mode..." or "已进入配置模式" and the window still shown at that point.

After the click, the test waits until the device has received "QK+ENROL?\r\n" once for the handshake and twice for Get Param. That proves the sequence ran to its end before the port closed. It then checks that the dialog is hidden with result `IDCANCEL`, that the port is closed and not receiving, and that no message was logged.